In the ImportCommand tests, two cases read an export back through "Importer". They are AnExportWithSlashesAndAnEmptyDesignationImportsBackTheSame and NamesWithBlanksAtTheirEndsComeBackOnTheirOwnPlaces. Each spells out the same six-step sequence by hand: decline saving a changed job, accept the import form, supply the written file, tick every Modify box, trigger the import, and check that all prompts were used. The copies can drift apart, and any future round-trip test would have to copy them again. I want that round trip written once in the fixture and used by these tests, with no change to what any test checks.

Today both tests do the round trip inline. If job.JobModified is non-zero they set prompts.answers to a single No. Then they call AcceptImportForm, set prompts.files to the file WriteImport writes under the "retour-" name, and call ChooseInModify with ChbModifPanneaux, ChbModifPieces and ChbModifMarge. Finally they call Trigger("Importer") and expect prompts.Exhausted(). The sequences are the same apart from indentation. The file name differs only by the loop's file value, and the bytes come from the export just made.

I'll add a fixture member, ImportBack(name, bytes), that does exactly this sequence and nothing more. It goes next to the export helper that triggers "Exporter" and returns the bytes, so export and import-back sit together. I'll keep the name as a parameter rather than building the "retour-" prefix inside. That leaves the caller in charge of naming, and the helper stays usable with other names. Folding the assertions that follow, such as the notice check or the importFileFactor and JobLoaded checks, into the helper would tie it to one test's purpose. So it ends at the Exhausted expectation, which belongs to the import itself.

There is one edge. The JobModified check has to be read when the helper is called, not captured earlier, because each caller exports first and the job's state at that moment decides whether the save prompt appears. Inside a helper, EXPECT_TRUE still reports against the calling test. Only the failure line points into the helper, which is acceptable. ASSERT macros would only return from the helper and not stop the test, so I avoid them there.

Behaviour must not change. The same two tests should pass or fail exactly as before, with the same prompts consumed. No new test is needed, since the existing round-trip checks already pin down the import. Separately, the PartFormTest case that enters names with blanks at their ends now runs QApplication::processEvents after the duplicate-reference refusal. That is a companion tidy-up elsewhere, not something this helper depends on.